When a name is looked up along the search path, a candidate that exists but cannot be read is treated the same as a missing file. This covers a folder, a pipe or device, and a file the user may not open. The lookup then ends with "No such file or directory", which is misleading and hides the real cause.

The search should still skip such a candidate and go on. If nothing is read in the end, it should report why the first existing candidate was refused, with a readable reason. Candidates beside the calling file come first.

A reader must also be able to say that a text it returns has to run sandboxed. That text is still read, and it is marked so.

Today `tryCandidate` calls the read callback and treats any answer other than `KRNOk` as a miss. `ReadFile` walks the caller's directory first and then each `;`-separated path entry. If nothing reads, it always returns `KRNErrFileNotFound`. The only thing it reports back besides the text is `isURL`, taken from `KRNIsURLPath`. The host reader answers 300 for a folder and for a named pipe alike, so a refusal looks exactly like a missing file. The fake reader in the search-path tests mirrors this: it returns 0 or not-found and nothing else.

I want the reader to give distinct answers for "is a directory", "not a plain file" and "permission denied", and the search to keep those answers. I also want a separate answer meaning "read, but sandbox it". I don't want a refusal to stop the search. A later entry may hold a perfectly good file, and the user who set the path expects it to be found. So `Search` gets a pointer to a refusal slot that starts at `KRNErrFileNotFound`. It is overwritten only while it still holds not-found and the answer is a known refusal, which keeps the first reason met. Search order is already the user's precedence, so the first refusal is the one they most likely meant. Because the caller's directory is tried first, its reason wins over the path entries. `ReadFile` returns that slot instead of a fixed not-found.

The reasons and their texts belong in one table. `KRNIsReadRefusal` and `KRNReadRefusalText` both read from it, so codes and wording cannot drift apart. Not-found sits last and doubles as the fallback text. `KRNIsReadRefusal` must be false for `KRNOk`, for the sandboxed answer and for not-found itself. Only real refusals should replace not-found in the slot.

The sandboxed answer counts as success. The out-parameter then means more than "came from a URL", so I rename `isURL` to `remote`. It is set to 1 when the path is a URL or the reader marked the text. That also flows through `KRNShSuppReadLibraryCallback`. Whoever turns a failed read into a user message probably needs a look, so that it prints the refusal text rather than assuming absence. The host reader needs the new answers: a directory, a pipe and `/dev/zero` each give their reason, and a missing path or missing parent still gives 300.

For the unit test I extend the fake reader with a map of per-path answers. A refusal answer is returned without touching the buffer. A sandboxed answer still requires the file to exist, copies its text, and then returns the sandboxed answer instead of 0. A remote path keeps short-circuiting to not-found before any of this.

The cases run with the path set to "one;two;three" and a caller at "here/caller.zrd". First, nothing anywhere gives not-found with its text. Second, two refusals along the path keep the earlier one. Third, a caller-directory refusal beats a path refusal. Fourth, a refused candidate is passed over for one that reads, giving `KRNOk` and remote 0. Fifth, a marked text is read with remote 1. Where the search fails, remote must stay untouched, so I seed it with 9. In the failing cases I also assert that all four candidates were asked, so a refusal never cuts the search short.